Copying and pasting text through the system clipboard only works on the material page. Its colour, colour-curve and texture handlers carry a private clipboard read/write that no other property page can reach. Other property pages need the same copy and paste behaviour, and they should share one implementation rather than each keeping a copy of the clipboard handling.

Today the material page's handler file keeps ReadClipboardText and PutClipboardText in an anonymous namespace. ReadClipboardText opens wxTheClipboard and checks for wxDF_UNICODETEXT or wxDF_TEXT. It fills a wxTextDataObject and, once the clipboard has opened, always closes it before reporting whether it got text. PutClipboardText opens the clipboard, sets a new wxTextDataObject and closes it. Both functions are tied to that one translation unit, so any other page wanting copy/paste would have to duplicate them.

I'm moving both into PropertyBase_cls as static members. They touch no page state, and every property page already derives from that base, the same way the static GetStrLinkOf already lives there. The bodies stay the same, including the early return when Open fails and Close being called on every path after a successful Open. The clipbrd/dataobj includes move from the material file into the base's source file, and the header gets the declarations. The material handlers' calls should probably still resolve through the base class, but that needs a check. A test should pin down that text round-trips, and that ReadClipboardText returns false and leaves its argument untouched when the clipboard holds no text.